A release build of velmo-diag already refuses a plain-HTTP built-in policy origin, but its "--endpoint ORIGIN" option still accepts any http:// origin for the policy, install and launch commands. Release builds should refuse such an endpoint with a clear one-line error, while test builds keep reaching their local servers.

Right now policy_origin_option simply returns the "--endpoint" value or built_in_policy_origin(), and command_policy, command_install and command_launch feed that straight into fetch_bootstrap_policy_from. In launch it is captured inside the fetch_policy_within lambda, so a bad origin would only show up when the fetch runs. I want policy_origin_option to return a Result, failing when the build refuses plain HTTP and the origin starts with "http://". Each caller then prints the failure and stops after its usage check, before anything touches the network. The rule comes from a configure-time macro, but I pass it in as a parameter rather than reading the macro inside the function. That way a test can exercise both rules in one build through a run_diag_under entry point, and run_diag keeps using the build's own rule.

Only a missing endpoint falls back to the built-in origin, which is left unchanged. https origins pass under either rule. The usage text should say that release builds take no http:// ORIGIN. Tests should aim all three commands at http://127.0.0.1:1 and check that under the refusing rule they exit with failure, print exactly the refusal line on stderr and nothing on stdout. Under the allowing rule they must not mention "refuses", and policy should then actually try the connection. An https endpoint should reach the network under both rules.